Big lists are slow and use a lot of memory in the grid model. Every row keeps a full vector of variants, one per column, plus a colour pair and a data variant that almost no row ever sets. A list of a million rows costs a variant and a string per cell. Loading also arrives as a stream of per-row inserts, and the whole result is read up front. I want large lists to stay cheap in memory, to load in a single notice per batch, and to let the view pull in more rows as the user scrolls to the end.

Right now each Row carries `values`, a std::vector<QVariant> sized to the column count in makeRow, and also `back`, `fore` and `data` inline. setValue writes into that vector. Column operations such as setColumns, insertColumn, removeColumn and moveColumn touch every row's vector. So the cost is per row times per column in variants, and the colours and row data are paid by every row even though few use them. Strings make it worse, since each QVariant holding a QString is a separate heap allocation.

I plan to turn the storage sideways. Values move into m_cells, one CellStore per column. A CellStore keeps a one-byte tag and an eight-byte slot per cell, with texts packed into a shared UTF-16 pool and anything else sent to a side vector. setValue then becomes `m_cells[c].set(row, v)`, and the bounds check and cellChanged behaviour stay as they are. Rarely used per-row fields go into a heap-allocated RowLook behind a unique_ptr, created on demand by a private `look(row)`. rowData returns an empty QVariant when no look exists, so callers see the same default they saw before. I could have kept per-row vectors and just reserved them better, but that doesn't remove the per-cell variant and string overhead, which is the real cost. Column-major storage also makes column insert, remove and move a single vector operation.

Everything that reshapes rows or columns has to keep m_cells in step. setColumns assigns fresh stores sized to the current row count. insertColumn inserts a store and resizes it. removeColumn erases one, and moveColumn rotates m_cells with the same rotate lambda it uses for m_columns. insertRowsAt inserts blank cells at `at` in every store. Row removal, moving and sorting still need a look to make sure they call erase, move and permute on every store. The same goes for every reader of `values` and of `back`/`fore`, such as setRowColors and data(), which must now go through `look`.

For loading, appendRows pushes `count` rows with one begin/endInsertRows. It lets the vector grow geometrically instead of reserving exactly, because batches keep arriving. It resizes the stores, then runs `fill` with m_batch raised so setValue sends no per-cell notice. It respects an outer batch and skips the insert notice in that case. A count of zero or less does nothing. setRowSupplier stores two callbacks, and canFetchMore and fetchMore forward to them for the root parent only. With no supplier set, canFetchMore returns false.

Tests should check several things. Values round-trip through set and get for int, long long, double, bool, text and other types, and null stays invalid. Cells stay aligned after insertColumn, removeColumn, moveColumn, insertRowsAt and setColumns. appendRows emits exactly one rowsInserted and no dataChanged. rowData defaults to invalid. canFetchMore is false for a valid parent or when no supplier is set.